The test sources follow inconsistent formatting. Some places use double blank lines between test cases, some short function bodies sit on one line while others don't, and some include lists are out of alphabetical order. The code should conform to the project's formatting style, so that diffs and reviews stay clean.

In this test file, the core library tests have two extra blank lines. One comes before ASecondAttachKeepsTheInstancesAndTheScene and one after it, so those separations are double blank lines instead of single ones. Nothing in the test logic is wrong. The file just does not match what the formatter probably produces, so any later reformat would mix whitespace noise into real changes. The same pass touches other sources too: a doubled blank line in the interaction tests, a one-line setUnattendedReport body expanded to a block, and include lists sorted alphabetically.

I want this file to be purely a whitespace cleanup. I collapse the doubled blank lines to single ones and leave every test body, comment and expectation exactly as it is. No behaviour changes, so I need no new test. The existing tests should still compile and pass unchanged. Running the formatter in check mode over the tree afterwards should probably report nothing left to fix.